After a build, the "wrote …" note reports the index size by stat-ing a written path. Now that the output is written through a scratch directory and descriptors, that path may not name what was written. The note should report the size of the bytes actually written, and a path lookup should no longer be able to make it fail.

Right now note_written takes the path the user gave plus a second string, written, which is the file actually produced. It calls ::stat on that string to get st_size, and it throws Fail::work with the path and the last OS error if the stat fails. That made sense when the blob went to a temporary name beside the output and was renamed over it. Elsewhere the write is moving to an output object with its own scratch directory, and files are reached through descriptors relative to it. So a path for the written file is no longer the natural thing to hand over, and re-resolving a name after the rename is fragile anyway.

The simpler fix is to have callers pass the byte count they already know, or can get from the open descriptor. note_written then only formats the message, and the stat failure path goes away. The division still guards keys == 0. The callers of note_written need a look so each one supplies bytes from the write. A test should check that the reported byte count matches the final file's size, including when the output is a symlink.